The delay calculation identifies the oscilloscope family by a bare integer: 0 means Orvix, and any other value means Benlo. Each caller has to know that convention, and the acquisition window width (1.0 s or 1.2 s) is hard-coded inside the time-axis code. The wanted outcome is that the time axis and delay results take the oscilloscope family itself, with its window defined in one place. That way adding or changing a family cannot silently shift the sample times.

Right now SampleTime maps a sample index to seconds from the osTypIdx integer. It uses a 1.0 s window centred on the trigger for osTypIdx 0 and 1.2 s for anything else, and it multiplies before dividing. BuildTimeAxis and CalcDelays both pass that integer through. CalcDelays uses SampleTime again for the RF edge, because the analyzer's trace has no time axis of its own. The run code is moving to a per-family OscType that carries its acquire table and whether sweep points follow the record. So the window should live there too, not in a magic number here.

I'll delete SampleTime from this file and call the family-aware SampleTime that lives beside OscType. BuildTimeAxis and CalcDelays will take a const OscType reference instead of the index. The header has to include the OscType header and drop its SampleTime declaration. The measurement test has to convert its benlo flag with OscTypeOf. The moved SampleTime needs a look to confirm it gives the same values as the current one: the arithmetic order and the -0.5 / -0.6 offsets matter, because the test compares r.trf with QCOMPARE (a fuzzy comparison for doubles) against SampleTime. Tests should pin the first and last axis values for both families.